When a .brg file is read and the reader repairs a value (for example a springing ring thickness thinner than the crown, set to equal), the reader shows the warning box itself, in the middle of model code. Reading should not talk to the user. The document that drives the load should decide what to show, and when. That keeps model reads quiet in tests and in headless use.

Today the arch reader shows "Data in .brg file has ring thickness at springing less than that at crown. Setting to equal." through the message service as it deserializes. That ties CArch's Serialize to UI and forces tests to script the expected message. The archive is the one object every reader already shares, so I'll give CArchive an ordered list of notice strings. AddNotice appends to it, and TakeNotices hands the list back and clears it with std::exchange, so the archive keeps nothing afterwards. A global or a callback would also work, but either spreads state beyond the read in hand.

The reader sites that currently show messages probably need to switch to ar.AddNotice; they still need a look. CTolvanDoc::Load then wraps structure.Serialize in a helper that drains and shows the notices as Ok warnings, on success and also before rethrowing when a read faults, so earlier repairs aren't lost. A test should check that a springing thinner than the crown comes back equal to it and leaves exactly one notice, that an equal springing leaves none, and that nothing is shown during the read.